The window has no way to show how the signal has changed over a session. The only view is the command-line `vantrelctl log`, which reads the folder that `serve --log` writes. I want a "Signal history..." entry under Tools that lists what the window has seen while polling, in the same line form `vantrelctl log` prints: timing and HDR changes, failed and recovered polls, and the box going away and coming back. I also want to save that list to a file that `vantrelctl log` can read back, so a user can attach it to a report or look at it later.

Today the log reader only takes a folder. `readLogFolder` walks the directory for per-day `signals-*.jsonl` files, sorts them and reads each one up to `kMaxLogFileBytes`. The one-line text form of a change is built in the CLI's `runLog` with a private `shown` helper beside it. A window history saved as a single file therefore cannot be read back by the CLI, and the window has no shared way to print a change as the CLI does. My plan is to move `shown` into the service and add `changeText(const Change&)` beside `changeJson`, so the CLI and the dialog print identical lines. I'll also rename `readLogFolder` to `readLog`, which accepts either a folder or one regular file, and pull the per-file bounded read out into a helper.

I could have given the window its own file format, but then the log reader would not accept the saved file. Writing the same JSON lines the log uses keeps one reader and one printer. Folder behaviour stays the same. The helper returns false on a read failure, but the folder loop ignores that result, which matches how unreadable files were skipped before. A single unreadable file gets a "cannot read the file" error instead. The CLI usage text should say it now accepts DIR|FILE, and the existing log tests need the rename.

The window test should drive ticks that move the timing from 1080p60 to 720p60, then take the box away with writes failing, and then restore it. The dialog should list a timing line. Its last four fields should be "poll: ok -> failed", "box: present -> absent", "poll: failed -> ok" and "box: absent -> present", in that order. Saving through the feedback's save-answer path and reading the file back with `readLog` must give no error, nothing skipped, and lines identical to the dialog text. The menu test should also pin the action's position in Tools and its "Signal &history..." label.